RandomOrthogonal builds its n×n orthogonal matrix by taking newmat's own SVD of a random matrix and returning the right singular vectors V. It should keep doing exactly that, meaning the columns are still R's right singular vectors, so R times the result has orthogonal columns. But it should compute them through the library's LAPACK routines instead of newmat's SVD. Orthonormality, advancing the seed, and returning an empty matrix for n < 1 must all stay the same.

Right now the function draws R with Random(seed, n, n, -100.0, 100.0). It then calls NEWMAT::SVD asking only for V, and returns V. I want dgesdd from our LAPACK wrapper instead. The store is row-major and LAPACK reads it column-major, so LAPACK actually sees Rᵀ = V Σ Uᵀ. With jobz "O" and a square input, the left singular vectors of what LAPACK sees get written over the array. Those vectors are R's V. Read back row by row, the store then holds Vᵀ, so returning R.t() gives V and saves an explicit transpose beforehand. The other factor, which holds the rows of Uᵀ, has to go somewhere, so it goes into a scratch buffer with leading dimension n. The u argument is unused in this mode, so a dummy with ldu of one is enough. I make a workspace query with lwork = -1 and then the real call, with iwork sized 8n. A nonzero info goes to nrerror, since a non-converged SVD shouldn't silently produce garbage. The early return for n < 1 stays as it is.

Column signs may not match newmat's choice, so any test that pinned exact values would need a look. The tests should check orthonormality, which they already do, and that the generator keeps advancing between calls. The new property to pin is that the result really is V. To do that, regenerate R from the same seed, form R·Q, and check that its Gram matrix is diagonal to within about 1e-9 relative to g(1,1).